The parameterized test suite for installations cut short by a kill or a quit is named RuntimeCutShort. It derives from RuntimeEndToEnd, but unlike its base its name does not carry the EndToEnd suffix. Anyone filtering tests by that suffix, to run or skip the slow end-to-end runs, misses these cases. The suite should be named consistently so the filter picks it up.

The fixture derives from RuntimeEndToEnd and takes a CutShort parameter. It runs instantiations at several cut points (download, staging self-test and so on), each either killed or quit. Each case builds an archive from gated_interpreter(), so it is clearly an end-to-end test. But the fixture name, and so the gtest suite name "Points/RuntimeCutShort.*", lacks the EndToEnd marker that its base carries. I expect test filters or CI sharding key off that suffix to separate the slow runs from the fast ones. I haven't confirmed this, so I still need to look at how the build or CI selects end-to-end tests. Either way, the mismatch lets these cases land in the wrong bucket.

The fix is a pure rename to RuntimeCutShortEndToEnd, applied to the class, the TEST_P and the INSTANTIATE_TEST_SUITE_P, which must all agree or the code won't compile. I leave the test body, the CutShort values and PrintTo alone, so the parameter names stay the same. I should grep for any filter string or documentation that names RuntimeCutShort literally and update it too. No new test is needed. The check is that the suite now matches the end-to-end filter and still runs every instantiation.